The program-level UI test no longer builds. The shared game data and application state (appState, EntryList, Family, gameByCode, the Game enum) now live in a core namespace, and the main MDI window class now lives in the shell namespace. The test still refers to all of them unqualified. It needs to compile again against the namespaced code, and every assertion it makes must stay the same.

Right now the test's file scope names appState, EntryList, gameByCode and Game::Pick3 bare. It probably also uses Family and MDIVaravoreziv the same way somewhere else in the file. Since those names moved into namespaces, the lookups fail. I don't want to open up all of core with a using-directive, because that pulls in everything and risks clashes with names from the stats, platform and shell helpers the test already uses. Instead I'll put narrow using-declarations at the top, before the anonymous namespace: core::appState, core::EntryList, core::Family, core::gameByCode and shell::MDIVaravoreziv. That keeps the test bodies untouched where possible. The enum is the exception. I'll write core::Game::Pick3 at each use rather than importing Game. That keeps it clear which Game is meant, and probably avoids a clash with another name. The call to stats::statisticsReport with gameByCode's result needs the same qualification.

The other test files (stats, tracker, constants dialog) need the same treatment, with only the names each one uses. This is purely a naming fix, so the test itself is the check. It must still confirm that clicking the Pick 3 option and the random choice sets appState().GameChoice to core::Game::Pick3. It must confirm that frmPick3 opens and the main window carries the "Tarvix Plenar! (Number Generator)" title. And it must confirm that the print-stats rich text matches the report built for entries "123" and "456".